The source file drifts from the project's formatting conventions. In the enum, two trailing comments are aligned with extra spaces. A wrapped snprintf call in time_text breaks at a different argument than the formatter would choose. Bring the file back in line with the formatter so a format check passes and future diffs stay clean.

This is a formatting-only pass with no change in behaviour. In the anonymous-namespace enum, the comments after MANIFEST_FORMAT and MANIFEST_MAX are padded with several spaces so they line up. The formatter wants a plain two-space gap before a trailing comment, so I drop the padding and keep the comment text exactly as it is. In time_text, the long std::snprintf call wraps after tm.min, leaving tm.sec alone on the continuation line. The formatter packs arguments differently and breaks after tm.hour instead. The format string, argument order and continuation indent all stay the same.

I apply the formatter's output instead of hand-aligning anything else, because hand alignment is exactly what drifts. Nothing else in the file needs to follow from this. Values such as 16 << 20 and the snprintf arguments are untouched, so no test is needed beyond the existing build and a clean run of the format check.